Several test binaries each write a demo database into a temporary folder, run the startup and "Use Database" steps on it, and tear it all down again afterwards. Every one of them carries its own copy of that code. The folder naming also varies: some tests use a pid-suffixed folder under the system temp directory, while others use a fresh test folder. The list tests should open their per-edition database the same way the other suites do. The larger synthetic-list test also needs its own folder, so it does not collide with the regular ones. That way any fix to the opening sequence is made only once.

Today the list tests' Opened struct holds start, state and database itself. Its constructor builds a folder through testsupport::freshTestFolder from "orvale-lists-" plus the edition's program name. It writes the dataset with withStructures off, calls initStartup and useDatabase against ScriptedDialogs, and checks for Ready. Its destructor calls closeAll and removes the folder. The browse, render, compare and print-ranges tests repeat nearly the same sequence with SilentDialogs. So I'm making all of them use one shared testsupport::OpenedDatabase, constructed from a name, a dataset and WriteOptions, which owns start, state and database and does the cleanup.

For this file I keep Opened and derive it from OpenedDatabase rather than replacing it. It still needs the QueryState bound to the database, the WorkPath pointing into the test folder, and the file and field helpers. Because the base class is constructed before any member, the WriteOptions have to come from a static helper, options(e), that sets the edition and turns structures off. The ScriptedDialogs member stays, but it is no longer passed to startup. That dialogs object only matters for what the tests script afterwards, and I should check that none of them relied on startup going through it. I add a name parameter that defaults to "orvale-lists", and the folder becomes that name plus the program name. The AListOfMoreThanAThousandAsksFirst test opens a synthetic database sized for 3000 under "orvale-lists-big", so it does not share a folder with a normal Full-edition Opened.

The include moves from UseDatabase.h to OpenedDatabase.h. The existing tests are the check here. They should pass unchanged, each edition's database should open Ready, and each folder should be gone after the fixture is destroyed. The missing-index browse test shows that a named folder must be fresh for each fixture.